Many game tests begin a ride with the same few lines. They click the on/off switch, press and release CTRL, and advance the timeline to the ride start. Some also define their own key-tap lambda even though the fixture already has one. The copies drift and clutter the tests. Starting a ride should be one shared fixture step, so tests read clearly and stay consistent.

In the Riding fixture's SetUp, and again inside the FrontRowCrashesInTheBikesLaneAndScoresElsewhere loop, a ride starts the same way each time. The test clicks at kOnOff, calls keyDown and then keyUp on game::vk::Control, and calls tl.advanceTo(kRideStart). The loop also defines a local key lambda that does keyDown followed by keyUp. GameFixture already provides tap for that, so the lambda is pointless. The Crash, CrashWithoutSound and Keyboard tests repeat the same startup, so I'll add one GameFixture::startRide that does the click, a tap of Control and the advance. I'll also give it a header comment saying it stops at the moment riding begins.

I'm keeping the clock seeding out of startRide. Riding uses quietClock. Crash probes for a ms where Estrai_Numero(12) >= 6. Keyboard checks three draws. Each test needs its own seeding before it switches on. Crash's probe can move into a small local helper there. After these changes kOnOff is probably no longer used in the crash file, so that using-declaration should go. The behaviour must not change: SetUp still asserts that Timer_Pista is enabled and drains audio. The lane and speed loops still reach c.lane and c.speed within two taps. The existing tests passing unchanged is the check that nothing shifted.